The import dialog for s2k model text only offers .s2k and .$2k files. Users who have model text saved with the .e2k extension cannot pick it in the open dialog. The import file filter should also list *.e2k so those files are offered for import.

Today, when the import command asks for a file, the open-dialog request it records is "open|s2k file (*.s2k *.$2k)|s2k". The filter simply has no .e2k pattern, so files with that extension are hidden in the dialog even though the text inside may be importable. The smallest fix is to add *.e2k to the existing filter string and keep the "s2k file" label and the s2k default suffix. That is better than a separate filter entry, because it keeps a single request and lets the reader stay unchanged. Whether the parser really copes with .e2k content still needs a look.

Every test that checks the recorded dialog requests has to move to the new string. That covers this import test and the view-command test, whose OpenSees run opens the s2k dialog first. Other places that compare the exact filter text probably need the same update. The tests should pin the exact string "open|s2k file (*.s2k *.$2k *.e2k)|s2k". The panel counts and status text should stay the same.